Interning text in the value arena, mostly short member names and values, spends too much on byte comparison. Each hash-bucket candidate and each recent-text hit is confirmed with a general library memory compare, which costs a call even for a handful of bytes. Short names should be compared more cheaply, with the same results, so that interning-heavy workloads such as parsing speed up.

Today SameText checks hash and length and then calls std::memcmp over the full text. FindRecent does the same when the cached entry's text pointer differs from the caller's. Intern(text) hashes with Fnv1a and then calls the hashed overload, so FindRecent runs a second time on a path that has already missed it. I'll add an inline SameBytes in the header. Above 16 bytes it falls back to memcmp. From 8 to 16 bytes it loads two overlapping 64-bit words from each side. From 4 to 7 it does the same with 32-bit words. Below 4 it uses a byte loop. Each load goes through memcpy, so alignment and aliasing don't matter. Overlap is fine because both sides are read at the same offsets. I only need equality, not ordering, so XOR-and-OR is enough. Size 0 returns true, and the callers have already matched lengths.

At the same time I'll split the part of Intern after FindRecent into a private InternHashed. Intern(text) then calls it directly and stops probing the recent cache twice. Tests should cover each boundary (0, 3, 4, 7, 8, 16, 17) with a difference placed at the first byte, the last byte and a middle byte. They should also check that repeated Intern calls return the same entry and that the reference counts stay correct.